When the graph window is longer than what has been logged, the empty start of the window is treated as real zero readings. It drags the axis ticks down and draws flat traces and clock labels where nothing exists. The fuzz check should hold only the logged points to being on or above the lowest tick.

The fuzz harness today requires every entry of each series' heights to be non-negative. That only held because the empty start of a short log's window counted as zero readings and so took part in the ticks. Once the ticks are computed from the logged points alone, the empty points can fall below the lowest tick. Their heights can then go negative, and the old loop would abort on valid input. So the harness now reads GraphFirstLoggedPoint and checks heights only from that index to kGraphPoints.

I also pin down the new invariant. The first logged point never exceeds kGraphPoints, where kGraphPoints means nothing is logged. When the total logged bytes reach kGraphPageBytes times GraphScaleFactor(), a full window is available, so the first logged point must be 0. That full-window bound probably deserves a second look against how the window length is derived from the page offset, since the harness only uses the same names.